The script editor builds its windows by hand: it registers a window class, fills a descriptor, creates, shows and updates the window itself, and keeps its own small record of handle and class. It does not use the host's shared window type. It also passes the application instance around as an untyped const pointer, and its control lookups return bare pointers. Editor windows should go through the common window path and use the host's instance handle type. Control lookups should return the project's non-owning reference, empty when nothing matches. The registry should also make the editor's procedure handle script windows that are created without a procedure of their own.

Today GenericEditorC::Create does all the window work inline. It calls gui::InstallToolSurface, builds an os::WindowClassC named after the window with EditorWndProc and SurfaceKind::kTool, and registers it. It then fills an os::WindowDescC with class name, caption, width and height, creates the window, shows and updates it, and finally calls os::SetWindowPos with the requested rectangle. The header keeps a private EditorWindowRecordC holding only the handle and class. This repeats what the host's WindowC exists for, so I will replace the record with a WindowC and let window.Create handle class, caption, instance, show command and procedure. The class probably stays keyed by the window name, as the comment about shared classes says, but I need to confirm that inside WindowC.

One thing changes in ordering. The dimensions no longer go into a creation descriptor, because WindowC's Create takes no size. The existing SetWindowPos call right after it already applies x, y, width and height, so I keep it and the final geometry should come out the same. I should check whether WindowC shows the window before that call. If it does, there may be a brief flash at a default size.

The instance parameter is const void* in GenericEditorC, EditorManagerC and every GUIComponentC::Create* overload. I am switching all of them to InstanceHandle so they agree with WindowC::Create, which now receives newInstance directly. InstanceHandle is probably a non-const pointer, so the tests' static const int token no longer converts and has to become a plain static int. The component header needs host/window.h for the type.

For lookups, GetComponent and GetComponentById currently return a raw pointer into the std::map, or nullptr. GetComponentRefById loops over windows and stops at the first non-null result. I will return RefC<GUIComponentC> wrapping the map element, and an empty RefC in the miss cases. The semantics must stay non-owning, because the map owns the controls, so the header comment says so explicitly. RefC probably needs a type name for its diagnostics, which is why GUIComponentC gains VP_CLASS_NAME. The error reports on a miss stay as they are, including the existing "coount" text, since the console-capture test compares output. In EditorWndProc the ternary on registry becomes a default-empty RefC that is assigned only when the registry exists, followed by an IsNull check. The behaviour matches the old null check.

The registry change matters for windows created on the script side without a procedure. EditorManagerC::Instance now runs a lambda on first use that calls SetScriptWindowProcedure(EditorWndProc) before allocating the manager. Because it sits inside the function-local static initializer, it runs exactly once. It also runs before any editor window exists, because Create's callers reach the registry first. It still runs even when the nothrow allocation fails, which seems fine because the procedure already copes with a null registry.

For tests, the existing editor tests need to call .Get() and IsNull() in place of pointer comparisons. They should pin down that GetComponentById(0) is empty, that a found reference points at the same stored control from both the window and the registry, and that the missing-name output is unchanged. A useful extra check is that a window's final rectangle still equals the requested x, y, width and height, since sizing now depends only on SetWindowPos.